When another device becomes current, pages still show the previous device's readings under the new device's name. Forms keep the old device's field values, so pressing send can push one device's settings to another. Before any page's own switch handling runs, every filled widget should drop back to how it stood before that device's first reply. A form emptied this way should refuse to send blanks rather than treat them as zeros or empty addresses.

Today the kit's header gives `repliesTo` and `onDeviceSwitch(context, forget)`. Each page has to register its own forget callback and clear the widgets it knows about. Any widget a page forgets to name keeps the old device's value, whether it is a reading, a form field, a combo choice or a check box. The kit already fills pages itself through each operation's fill and the id refills. So I'll put the remembering there: a `Filling` object scoped over a root widget. While it lives, it records how each changed widget under `root` stood before, then restores that on switch, ahead of pages' callbacks. It holds its snapshot behind a pimpl `Before`, so the header only forward-declares `QObject`, `QWidget` and `QLineEdit`. It is non-copyable.

Restoring to the pre-reply state can leave a number or text edit empty. Right now `Fields` reads a blank edit as 0, which would silently send a zero. So I'll expose `startedFresh(edit)`, true while an edit emptied by a switch stays empty. `Fields::number`, `decimal`, a new `text` and the id combo reader then refuse such edits with their range or "请输入" warning. Tests should switch devices after reads on several pages, including the UIT page, and check that every line edit, label, text edit, combo and check box shows what it showed before the first reply. They should skip date-time edits, since the clock runs on. They should also check that pressing set on an emptied form warns and sends nothing.